When several clients list directories full of shortcuts at once, the event loop can be held for a long stretch. Each turn sends every listing block that is waiting, so the time the loop is blocked grows with the number of clients. Everyone else's sockets wait meanwhile.

The longest hold per turn should stay small and fixed, however many clients list. Waiting listings should be served in the order they arrived.

Right now a listing block ends at kListingBlockSize bytes of lines or at kListingBlockShortcuts (100) shortcuts. The loop finishes each shortcut's lines, and each one can cost up to kMaxShortcutChain + 1 file reads plus the host's answer on its target. A block with shortcuts waits for the loop's turn on a timer kListingTurnDelay ahead, with its key pushed onto m_listingTurns, a vector. ListingTurnTimer then sends all the blocks that waited. The comment promises a bound on how long a listing holds the loop, but it only holds per client. With N clients one turn does N blocks' worth of shortcut chasing.

I will make a turn send only the block that has waited longest. m_listingTurns becomes a deque so the front pops cheaply in arrival order, rather than erasing from the front of a vector. I will also lower kListingBlockShortcuts to 32, so one turn stays around a millisecond even when shortcuts lead into over-long chains. The cost is that, with one block per turn, the loop follows at most that many shortcuts a millisecond across all clients. I accept that throughput limit to keep the loop responsive.

Some related code still needs a look. ListingTurnTimer probably has to re-arm the timer while keys remain. A key whose transfer has ended meanwhile should be skipped without stalling the queue. WaitForListingTurn should not arm a second timer when one is already pending.

Tests should pin down three things: each turn sends exactly one block, oldest first; the queue drains across turns; and a closed transfer's key does not block the ones behind it.